Checking a long program after a pause in typing runs the whole check at once, so polling stops until it finishes. The check should run a portion at a time between poll events and report exactly the same problems, in the same order.

Today checkTick just calls check(), and checkProgram builds a Checker and runs every line in one loop. The loop keeps afterEnd and continuation as locals, and Checker holds a reference to the JointLimits. That reference is fine for a single call, but it is not fine for a checker that lives across timer events. So I am moving Checker out of the anonymous namespace and nesting it in a new ProgramCheck class in the header. I turn the two flags into members and add a done_ flag. I replace run() with step(count), which checks up to count more lines. Only once every executed line is done does it look at the tail after the last CR LF and sort the problems. ProgramCheck keeps its own copy of the text, because lines_ holds string_views into it, and Checker keeps limits_ by value.

The subsystem also changes. checkTick makes a ProgramCheck and drops the timer interval to a short slice, then disables the timer and shows the problems when step returns true. programChanged and check() reset any check already under way. I am choosing slices over a worker thread, since time-slicing stays on the poll loop with no locking. The test should check slices of 1 and 2 lines against checkProgram's output. An arc continuation or an END that crosses a slice boundary has to carry over.